Printing always goes to the system's default printer. A teacher with several printers, for example the office one and a print shop's, cannot pick one. They also cannot open its properties to set paper, two-sided printing or tray, and the program does not remember the printer chosen last time. The print flow should offer all of this, and the test double should let tests drive and check it.

The platform interface currently exposes only a parameterless `printer()` that returns the default printer. The scripted test platform mirrors this: it returns its `recordingPrinter` when `printerAvailable` is set and nullptr otherwise. The interface is widening. It gains `printerNames`, `defaultPrinterName`, a named `printer(name)` that falls back to the default when the name is empty, `printerProperties`, and a remembered-printer pair. Every implementation has to follow, and this test double is one of them. I keep it scriptable rather than clever. It holds a settable `printers` list with the default first, and `printerNames` and `defaultPrinterName` go empty when `printerAvailable` is false, matching the real contract.

For assertions, the double records every name passed to `printer()` in `printersAsked` and every name passed to `printerProperties` in `propertiesShown`, and stores the remembered name in a plain `remembered` string. An empty name in `printersAsked` means the default was asked for. `printer()` returns nullptr for an unknown name. Tests should pin down which printer a run asks for, that a remembered choice is offered again, and that an unavailable or unknown printer gives no target.